The table tests cover the pickers and the RTF that LibreOffice reads, but they never follow a table from start to finish through the real user actions. Nothing shows that a table typed into, printed and then reopened still prints as a grid, or that text set in columns prints side by side with no border lines. If layout, printing or saving breaks one of these, nothing fails. I want end-to-end tests that check the printed word positions and what comes back after a save and reopen, because users judge tables by what ends up on paper.

Today the test class drives the table picker and the column picker, checks that cancelling leaves the document alone, and compares our RTF with what LibreOffice reads row by row. There is a helper for column widths in twips and one for LibreOffice rows. No test prints, though, and none goes through Save As, Close and Open. A table could look right in the editor and in the RTF but still print badly, and nothing would catch it.

I plan two new slots. The first types "Heading" and Enter, picks a two-by-three table by clicking grid cell (1, 2), and types six cell texts, pressing Right arrow after each to move to the next cell. Then it prints to PDF through the FilePrintNow action. I turn off the progress display and set askPdfFile so it returns a path in a temporary folder. Then I read the page text back with the pdftext helpers from the print test folder. The joined text alone proves little about layout, so I also compare word boxes. r1c1 and r1c2 must share a top, r1c1 and r2c1 must share a left edge, and r2c1 must sit below r1c1. The column step must equal 80 percent of the printable width split three ways, converted from twips to points, within 2 points. After that comes Save As RTF, Close, checking that the text is gone, and Open. The reopened document must hold exactly one child frame, which is a 2×3 table with a border above zero and "r2c3" in its last cell. It must print the same text again.

The second slot uses the column picker with cell (0, 2), types Alpha, Beta and Gamma, and prints. Alpha and Gamma must share a top edge, and each word must start a third of the printable width after the one before it. "No border" is hard to see from text extraction. So I run pdftocairo to make SVG and check that the output has no "stroke-width", which means nothing but glyphs was drawn. Then I save as RTF and compare LibreOffice's reading with a single row of the three words. If soffice is not installed I skip, as the other LibreOffice test does, rather than fail.

Three small helpers keep the code readable. clickCell does a move, press and release at the centre of a picker cell, because the picker probably acts on release and may need hover first. printNow wires up the PDF path and triggers the print. typeCells does the type-then-Right pattern. Each test also sets the window to a fixed 700×300 on screen and points DocumentFolder at the temporary folder, so the file dialogs resolve there.

There are some edge cases. printableTwips must match the page width used for printing, and I should check how that helper works out margins. The 1- and 2-point tolerances allow for glyph side bearings. Reopening is asynchronous, so I wait with qWaitFor up to 5 seconds. answerNextFileDialog must work for both the save and open dialogs.

The build needs the print test folder's PdfText sources linked into this test target. The tests also need pdftotext-style tools and pdftocairo at runtime. I should confirm that the test build already provides those.